Bulk transmit sends items faster than a MIDI cable can carry them. Today each item of a bank goes out on a fixed repeating timer, and the OS update goes out as all of its pieces at once. A real interface accepts bytes much faster than 31,250 baud and drops whatever overflows, so dumps and update pieces get lost. Failed sends also go unnoticed, and the job still reports success. Each item should go out only after the previous one has had time to cross the cable, plus the user's pause. Update pieces should be spaced the same way. A send that fails should stop the job with a message naming what was lost.

Right now startTimer sets up a repeating timer at m_job.intervalMs, and tick sends one queue item each time it fires. The interval counts from the start of one send to the start of the next, and it ignores how long the item takes on the wire. A Program item is dump plus name, 252 bytes, which takes about 80 ms at 31,250 baud. At the smallest pacing of 11 ms the editor hands out items several times faster than the cable drains them. sendOsUpdate does something worse: it loops over osUpdatePieces and pushes the whole update in one go. sendItem also ignores the return value of sendSysEx, so a closed or refusing output still finishes with "Sent!".

The fix is to drop the repeating timer and schedule one-shot timers. After each send I record when the item left (lastSentUs) and its time on the wire (lastWireUs, computed by wireUs from the size). The next tick is due at lastSentUs + lastWireUs + intervalMs·1000. scheduleNextTick computes that, subtracts nowUs, clamps at zero, and arms startOneShotUs. The callback clears m_job.timer before calling tick. Working in microseconds matters, because 80.64 ms does not round cleanly to milliseconds. The byte-to-time conversion used to be a private wireMs in the receive engine. I want it in a shared midi_wire header so transmit, receive and the tests all use the same arithmetic. I could keep the repeating timer and just widen it by the largest item's wire time, but items vary in size and a pacing change mid-job would still ignore the last item. Computing from the last send handles both.

In startPiece I set lastSentUs to now and lastWireUs to 0, so the first item also leaves after one pause. setPacing reschedules from the same anchor, which means a new pause counts from the last send and not from the moment the slider moved. In tick, the old stopTimer in the branch where someone else ended the transfer goes away, since a one-shot has already fired. Otherwise tick schedules the next one.

For failures, sendItem returns whether every part went out. A Program item is still split at each F7, and I fold the results together with && so no part is skipped. sendFailed stops the timer, ends the phase, clears bulkTransfer and noClose, re-enables Start, and shows a status like "<what> was not sent: …". It checks whether output() is open to decide between blaming the output and pointing the user to Midi Setup. describeItem names the failed item from queueRecords and falls back to "Item n" when the index runs past the records. Stopping outright is deliberate: a chain sends Combos after the Programs they play, so anything sent after a lost item can't be trusted.

The OS update becomes a sendNextPiece chain. It cuts kOsUpdatePieceSize slices out of updateBuffer by nextPiece and checks the phase is still OsUpdateSending so a cancelled update stops. It sends one slice and schedules the next after exactly that slice's wire time, with no pause. When the buffer is used up, it clears it and closes as before. If a piece fails, it clears the buffer, reports "piece k of n", and disables Start, because the update has to be chosen again from its file.

The header comment and TransmitJob need the new fields. Tests should pin the exact send times: the first item at one pause, and each later item at the previous time plus wireUs plus the pause, with 80,640 µs for a Program item. They should also check that a closed output stops the job with the named message and never shows "Sent!", and that update pieces are spaced by their wire time.